The tests for the command-line install stop at the first run. Nothing checks that a second, forced install keeps the files it replaces in a new dated backup, or that `restore` brings the newest backup back. Nothing checks that a failed install names the file and the cause and leaves the game folder untouched. Nothing checks that a game folder with upper-case names is matched without creating duplicates. These are the promises users rely on when they install over a game they have edited. They should be pinned end to end on POSIX hosts.

Today the CLI install tests check the chosen options, refusals and the first backup, but each run starts from a clean game folder. The backup, restore and failure paths are only covered by smaller unit tests, if at all. A user who installs, edits `Sound/KeyList.script.wav` and `autorun.script`, then installs again with `--force` depends on three things: those edits land in a fresh stamped folder under `Wavoria-Sicherung`, `restore` takes the newest backup, and restore itself saves what it overwrites. I want one scenario that walks that sequence. `FixBackupStamp` gives each step its own folder name, so I can assert exactly which files each backup holds. The first backup holds only `harmony.dll`, because the template files are new. The second holds `autorun.script` and `Sound/KeyList.script.wav` with "mine". After restore, the 16.00.00 backup holds the template bytes. Once the backups are removed, restore must answer "gibt es keine Sicherung". The same run checks that the missing `tpl/Mouse` folder is named and that an extra template file such as `Liesmich.txt` is copied along.

For failures I prefer a table over four separate tests. The assertions are identical in every row: status 1, the file and its cause in the error, "nichts verändert", no "nicht gefunden", no new folders in `game`, and `harmony.dll` unchanged. The rows are:
- a plain file where the backup folder should go;
- a read-only `harmony.dll` (444);
- an unreadable template (000);
- a full disk, driven by `SimulateShortWriteAfter(0)`.

Each row calls `SetUp()` again, so one row's leftovers cannot affect the next. Each row restores `owner_all` and resets the short-write budget with -1 before the final byte check.

Root ignores permission bits, which is the edge case here. For the read-only library the install itself refuses a file without write bits, so root is refused too. For the unreadable template the read simply succeeds as root. So only the "000" row runs inside `testing::WithoutRootRights`. That helper probably lives in the shared test support header, and I include it along with the file-ops header for the short-write hook. I should check that both headers expose these names.

Case-insensitive matching gets its own test. A Windows game folder often has `HARMONY.DLL`, `SOUND/KEYLIST.SCRIPT.WAV` and `AUTORUN.SCRIPT`. On a case-sensitive file system a naive install would add lower-case copies beside them. The test first expects an unforced install to refuse with "bereits". A forced install must then overwrite the existing names: the folders are `SOUND` and `Wavoria-Sicherung`, and the files keep their original case. The backup must also keep the original spelling.

All three tests sit under `#ifndef _WIN32`, because POSIX permissions stand in for the read-only attribute. I also drop the `harmony.dll` "Klavato" byte check from `Choices` to keep that test about which scripts and autorun lines result. I should confirm another test still checks the copied library bytes.

Alongside this I trim overlapping unit tests elsewhere. The full table of file-error causes belongs in the `WithCause` test in the text tests. The dialog message test then only needs one open case and one save case. The file-fault tests can be merged into fewer cases, with the short-write budget reset before the blocked-temporary-name check.